CheckIndex can find a damaged index tree and then fail to mark the index stale. When it does, the damage stays hidden and nothing is reported. A failed stale mark should reach the caller as an error. A rebuild that fails for an I/O reason, such as a full disk, should still leave the rebuild to the next append or open. The header comment should say this.

In OpenIndex, the path that walks the trees calls MarkIndexUpdating(mdx_) inside the same try block as RebuildIndex. The catch rethrows only errors that are not ErrorKind::Io. So if writing the stale mark fails with an I/O error, it is swallowed like a failed rebuild. The stamp still matches, open trusts it, and an append checks only its own path down the tree. A damaged page off that path then goes unnoticed.

I am moving the mark out of the try so that its error propagates. The rebuild stays inside the try, so an I/O failure there is tolerated as before. The mark is already in place by then, which lets the next append or open rebuild. The CheckIndex comment in the header should describe both outcomes. The test should cover damage off the append's path, including a deeper node, on a larger table. It should check that a mark which cannot be written fails the walk, and that a rebuild which fails leaves the append to rebuild.